The interpretation-log size option accepts values up to a limit that is kept separately in the options code. The log is becoming a ring of persistent roots with its own slot count. The accepted range should always match the number of slots that really exist, so a setting can never name more slots than there are.

Right now vsJVM_setInterpretationLogSize rejects anything below 0 or above a file-local constant, kMaxInterpretationLogSize, which is 16. Otherwise it stores the value in vsVmFlags().InterpretationLogSize. The log itself is moving into the persistent roots. Roots 63 onward hold a ring of kInterpretationLogSlots entries, which the collector visits and moves. The policy's search walks back at most InterpretationLogSize slots. If the option's bound stays a separate 16, the two numbers can drift apart the first time someone resizes the ring.

So I'm dropping the local constant, including the roots header, and comparing against kInterpretationLogSlots. The same exclusive test stays, n < 0 or n > slots, so 0 and the full slot count remain accepted, and the failure return stays -1. The search also clamps the flag on its own, which covers the flag being set some other way. A test should check that n equal to kInterpretationLogSlots is accepted and n one above it is refused.